Large downloads run slower than they should, because the window repaints its progress every time the shown percentage or a gauge's whole per cent changes. The download waits on those repaints. I want repaints paced so the network sets the speed. The bars must still move smoothly, and the final byte must always appear at once.

Right now HTTPWork calls run.view.repaintNow() whenever updateShownProgress reports that something visible changed. On a fast transfer that happens very often, and each repaint happens inside the transfer, so the download waits on painting. The fix is to separate "something changed" from "paint now". A change only sets run.progressRepaintPending. The repaint happens when a change is pending and either kProgressRepaintInterval (40 ms, about 25 a second) has passed since run.lastProgressRepaint, or the CurrentFile gauge has reached its maximum. A change held back this way gets painted by the first event after the interval, not by a timer, which keeps the handler simple. The remaining per-event work around the repaint stays where it already is in HTTPWork. The last-byte check needs a maximum greater than 0, so an unknown size does not count as finished.

RunContext needs the pending flag, the last-repaint time, and an injectable steadyNow clock so tests can control time. The header comment should describe the pacing. Tests should check four things: the first event paints, events coming faster than the interval paint once per interval, the final count paints immediately, and a repeated final count with nothing new does not repaint. The existing change-only test should space its events a full interval apart.